Seeding code in the benchmarks and tests inserts tproduct rows without naming the columns. It depends on the table having exactly those seven columns in that order, so any schema change, such as adding or reordering a column, breaks the fixtures. The inserts should keep working when the table changes.

Right now fillDatabase prepares "INSERT INTO tproduct VALUES (?, ?, '', 10, ?, 'piece', ?)". That is a positional insert, so SQLite maps the values to columns purely by their order in the table definition. If tproduct gains a column, the value count no longer matches and prepare fails. Here check() reports that failure. If the columns are reordered, values silently land in the wrong fields, which is worse. The same fragile pattern appears in other seeding code, including a crash-test helper and a main that inserts a water pump and a garden hose. All of them need the same fix.

I'll name the seven columns explicitly, from product_id through product_taxable, and leave the VALUES and the bind order as they are. The rows come out identical under the current schema. Any new column then needs either a default or a nullable definition, which is probably where the schema is heading. A useful test is that seeding still succeeds and the product rows read back correctly after a column is added to tproduct.